The bed-state restart reader finds its records by searching record names for words such as "node line" or "column line". The writer does the same by exact name. Renaming a record in the bedres description would quietly break both. The reader also rebuilds, in its own constructor, the refusal message and the node-line count that the description should carry itself. I want the reader and writer to pick records by a fixed identity, and the description to be usable as it comes. Both sides must agree on the file without hand-copied strings, and error reports and node-line counts must behave as they do today.

Today `BedStateReader` takes `DescribeBedres(name_)` and then patches it. It installs a `refuse` lambda that logs "Error in reading bedres file '%s' at line %ld: %s" (or the line-less form) and fails with `kBedStateFailureStatus`. It also walks `description_.records` and sets `inTurn` on the record named "node line" to the count `BedresNodeLines()` gives for the grid before reading. `expect()` then checks each record with `rec_.spec->name.find(kind)`, a substring test on the record's display name. The writer side has a local `RecordNamed` helper that looks records up by exact name and falls back to the first record when none matches. A typo there silently writes the wrong record.

Matching on names is the root problem. The names are prose meant for messages, and nothing ties them to the code that depends on them. The description module now offers `BedresRecord(description, BedresLine::...)`, keyed by an enum. So `expect()` should take a `const RecordSpec*` and compare pointers. I could keep strings and tighten them to exact matches, but that only moves the fragility. Pointer identity against the same `description_` that the `DescribedReader` walks is exact and cheap. The node and column checks pass `&BedresRecord(description_, BedresLine::Node)` and `Column`. The writer uses the same lookup, including `BedresLine::Sizes` for the size line.

The size line is an edge case. The old call `expect(" line", ...)` matched any record whose name held " line", which in practice meant nearly anything. The real check is the key test that follows, accepting 'K' or 'H'. So I pass `nullptr` to mean any record, and let the key test and its long "expected the size line" message do the rejecting. That keeps today's behaviour and avoids pretending the K and H forms are one spec.

Emptying the constructor only works if `DescribeBedres(name)` now sets its own `refuse` with the same wording and status. It must also give the node record an `inTurn` taken from the grid as it stands before reading, not the grid the restart builds. I still need to confirm both in the description code, because losing either would change error text or let a block mismatch pass unnoticed. The result-file reader drops its own `refuse` lambda in the same way, so the same check applies there.

Tests should cover a round trip: write a bed state, then read it back with no errors. A file whose record after the size line is a column line where a node line is due must fail with "expected the node line of i = …". A size line with a bad key must still be refused. A truncated file must report "it ends after line". A refusal with and without a line number must keep the old message text and the `kBedStateFailureStatus` exit.